When another Quorella process holds a folder's lock and never lets go (for example, a writer that was stopped while it held it), any command that writes a document in that folder hangs forever. It waits on the lock with no limit. A writer should instead wait a bounded time, the same time the settings store waits for a busy writer. Then it should give up with a clear "folder is busy, try again" message and leave the document untouched. Once the other process is gone, writing should work normally again.

Today the FolderLock constructor opens the folder and calls flock with LOCK_EX in a loop. It retries only on EINTR and otherwise blocks until the lock is free. If another process holds the lock indefinitely, we never return. Any other flock failure is reported as CannotOpenFile. The settings store already has a bounded busy wait through SetBusyWait, so the two kinds of wait for another writer currently behave differently.

I'll swap the blocking call for non-blocking attempts, LOCK_EX | LOCK_NB, retried until a deadline on the steady clock. The sleep between attempts starts at 1 ms and doubles up to 50 ms, never sleeping past the deadline. This keeps latency low when the lock frees quickly without spinning. EINTR and EWOULDBLOCK both mean keep trying; any other errno still fails as CannotOpenFile. When time runs out I set errno to EWOULDBLOCK and throw the new messages::FolderBusy with that code, so callers can tell "busy" apart from a real open error. An alarm- or SIGALRM-based timeout on the blocking flock would also work, but it touches process-wide signal state, and polling is simpler.

The wait lives in an atomic milliseconds count that defaults to 5000, matching g_busy_wait. A setter, SetFolderLockWait, changes it. sqlite::SetBusyWait should call it so both waits stay equal. A test should fork a child that takes the lock and pauses. From the parent it should confirm that a shared non-blocking flock fails, so the lock is truly exclusive. It then sets a short wait, checks that WriteSection throws FolderBusy for the slash-terminated path and leaves the file bytes unchanged. After the child is killed and reaped, the same write should succeed. The test must restore the wait afterwards.